On machines with one or two processors, the task engine gets slower when many short task runs end in quick succession. Pool threads that finish a run have to wait on the engine's main lock to hand the result back, and they contend with everything else that takes that lock. The engine thread also spins briefly while it waits for more ended runs, and on so few processors that spin takes the processor away from the very threads that would end them. Hand-over of ended runs should not stall pool threads, and waiting should not cost throughput on small machines.

Today postFinished takes m_mutex, the engine mutex that also guards the queues, the tag and id maps and m_loop. It appends to m_finished, updates m_finishedCount and, if nothing is posted yet, calls m_loop->call to schedule processFinished. processFinished takes the same m_mutex to swap the batch out. Every pool thread whose run ends therefore lines up behind whatever the engine is doing under m_mutex. On top of that, processFinished spins up to FinishWaitPauses pauses per idle round while it looks for more finished runs. With two or fewer processors, that spinning engine thread shares a core with the pool thread that would produce the next finished run, so it only delays that thread.

My plan is to give the finished-run hand-over its own m_finishMutex. It guards m_finished, m_finishedCount's updates, m_finishPosted and a new m_finishLoop pointer. postFinished cannot read m_loop under the new mutex, because m_loop belongs to m_mutex. So runEngine publishes the loop into m_finishLoop under m_finishMutex right after creating it. At teardown it clears the pointer, swaps out m_finished and resets the flags under m_finishMutex, nested inside m_mutex. The lock order is always m_mutex then m_finishMutex, never the reverse. postFinished and processFinished take only the new mutex, so there is no inversion. I keep m_finishLoop set through the whole of loop->run(), and that is why a null check in postFinished seems unnecessary. A run ends before its queue can be removed, and the loop ends only after the last queue, so a loop exists for every call. I'll state that invariant in a comment rather than add a check that would hide a real bug.

For the spin, I compute m_finishWaitPauses once in the constructor. It is FinishWaitPauses when usableProcessors() reports more than two, and 0 otherwise. The idle rounds still run, but they no longer burn pauses. usableProcessors reads the affinity mask rather than the hardware count, so containers and taskset limits are respected. The thread pool gets a matching cap on concurrent spinners, and Thread::wake notifies after releasing its mutex.

Tests should check a few things. Finished runs posted from many pool threads are all processed exactly once. Runs ending while the engine shuts down do not touch a null loop, and anything left in m_finished is drained by the teardown swap. Ideally a test also covers the single-processor case, where processFinished makes no spin pauses yet still picks up a late arrival in a later idle round or through a fresh post.